The coder chain reported for each 7z block lists its methods in the reverse of the order 7-Zip shows them, so a block prints something like "BCJ+LZMA" where 7-Zip prints "LZMA+BCJ". The chain should match 7-Zip's ordering so users comparing the two outputs are not confused.

In CostOf the loop walks folder.Coders by index c, adding each coder's MethodName to cost.chain and putting a '+' in front of every coder after the first. So the string comes out in storage order, with coder 0 first. 7-Zip lists them the other way round: the last coder, the one the files come out of, comes first. Our output therefore reads backwards next to theirs.

The smallest fix is to keep the single forward loop and prepend rather than append. Each coder's name goes in front of the existing chain, joined by a '+' only when c is non-zero. I could instead build the names into a vector and join it in reverse. That is more code for no gain, since folders hold only a handful of coders and repeated prepending costs nothing worth measuring. The dictionary tracking in the same loop is untouched, and so is the use of folder.Coders[0] as main after it. With a single coder the result is just that coder's name, as before. A test should check a two-coder folder, for example BCJ stored before LZMA, and expect "LZMA+BCJ". It should also check a one-coder folder for a bare name with no '+'.